The texture-gradient settings live in the registration header, and the texture-edge settings live in the EdgeWave header. So any code that needs both has to pull in two unrelated module headers. I want both settings records and their basic-settings helpers to live in one neutral place tied to the texture-gradient filters. Their layouts and behaviour must not change.

Right now VA_URALGRAD and VA_UralGradBasicParms are declared in this registration header, and the function body sits in the autofocus source. VA_URALEDGE and VA_UralEdgeBasicParms are declared beside VA_EW in the EdgeWave header. The shared header for gradients and edges includes both roi/EdgeWave.h and registration/AutoFocus.h just to get these two structs. I plan to move both structs and both helper declarations into filters/TextureGradient.h. This header and the EdgeWave header will include that file. I'm not copying the definitions, because duplicates would clash.

VA_URALEDGE sits inside the pack(1) region, and its static_assert fixes it at 32 bytes. The new header has to keep that packing and the assert, and VA_URALGRAD's field order and defaults must stay exactly as they are. The two helper bodies move into the gradient source next to the other texture functions, with unchanged logic. VA_UralGradBasicParms still sets lowRadius to 1 and weights to 0. VA_UralEdgeBasicParms resets the record, then sets both radii and the threshold. A test should check the 32-byte size and the field values each helper sets. Any other includes of AutoFocus.h that exist only for VA_URALGRAD probably need a look too.